Several command-line test suites each carry their own copy of the same setup. That setup is a temporary folder checked for validity, a path helper, a run helper that calls the convert command and captures its standard output and error, and often a line-splitting helper. The copies drift and bloat each file. The suites should share one definition so that a change to how commands are run or captured is made once.

Right now the IconSet fixture, and the Modern, IcnsInput and Converting fixtures alongside it, each derive from ::testing::Test. Each one declares the same pieces by hand: a TempFolder dir, out and err strings, a SetUp that asserts dir.isValid(), a path(name) that forwards to dir.filePath, and a run(args) that calls cli::runConvert with two ostringstreams and stores what they collect. Some files also define an identical lines() helper. The duplication has no purpose. I will move all of this into a shared CommandTest base in cli/command_fixture.h and have each fixture inherit from it. Each fixture keeps only what is specific to it, such as put, read, tree and files. This is better than a free helper function, because the tests use dir, out and err as members.

Fixtures that override SetUp need care. IcnsInput builds an icns file in its setup. It must call CommandTest::SetUp() first and return if HasFatalFailure(), because an assertion failure in the base SetUp only returns from that function. Test bodies should not change. The existing tests passing unchanged is the check that path, run, out and err behave as they did before.